Several places build the same WAVE_FORMAT_EXTENSIBLE PCM record by hand: the start-wave operation (from explicit rate, bits and channels, and from a plain wave header), the audio format settings object and the wave player. Each copies the same tag, cbSize, valid-bits, channel-mask and sub-format steps, and two of them keep private copies of the channel-mask rule. These copies can drift apart without anyone noticing. I want a single shared definition of how such a record is filled and how a plain header is widened, with every existing caller producing exactly the fields it produces today.

In this file, CreateFormatExObject fills op->WaveFormat field by field. It sets the extensible tag, channels, rate and bits. The block alignment is channels × (bits / 8), the byte rate is block × rate, cbSize is 22, valid bits equal the given bits, and it stores the caller's mask and the PCM sub-format. CreateWaveObject takes a plain TALWaveFormatEx, memcpys it into Format, and then overwrites the tag, cbSize, valid bits, mask and sub-format. A local anonymous-namespace MaskOfChannels gives (1 << (channels & 31)) − 1. The wave player has its own copy of that function and repeats both patterns, and the audio format settings class repeats the first. Nothing is wrong in any single place. The problem is the duplication.

I'll put two builders beside the format type. MakeExtensiblePcm takes rate, container bits, valid bits, channels and mask. ExtensibleFromWaveFormatEx widens a plain header and keeps its own block alignment and byte rate. The channel-mask rule and the rounding of bits up to a whole byte become shared helpers as well. I separate container bits from valid bits because the settings class rounds valid bits up to a container, while this file deliberately does not. Here the given bits are used directly as the container, so 20 bits give a 2-byte block per channel. I'll keep that behaviour and leave a comment on it, because silently rounding would change the block size existing callers rely on. CreateFormatObject switches to DefaultChannelMask, which has to match MaskOfChannels exactly, including wrapping to 0 at 32 channels. After that the local helper can go. I should check whether the cstring include is still needed once the memcpy is gone.

The new builders start from a zero-initialised record rather than patching the one make_shared produced. Any field that none of the old code set therefore ends up zero, which I expect it already was. cbSize should come from the two record sizes and still equal 22. The wave player and the settings class switch to the same builders, and the WAVE_FORMAT_* macros become project constants there.

A test should pin every field of a MakeExtensiblePcm result for an uneven case, such as 24-bit containers with 20 valid bits on six channels. It should also confirm that nBlockAlign wraps at 16 bits the way the field does, and that a plain header with an inconsistent block size and byte rate keeps them after widening. Finally, it should tabulate the container rounding and the channel mask at 0, 1, 2, 31 and 32 channels.